Read-only dictionary values, such as measured or constant entries like the status word, currently get a factory default. The drive then marks them as differing from default whenever it runs. Only writable settings should carry a factory default. Read-only values should keep their range.

Today DictionarySource::Facts fills record.factoryDefault for any entry where IsNumber and HasDefault both hold, whatever its access attribute. A status word or a measured value therefore carries a default. Any comparison against defaults then flags it as changed as soon as the drive is live, which is noise. The cause is that the copy ignores whether the value is a setting at all. The attribute string already encodes this: 'S' is used for stored. I will gate the factory default on a 'W' being present in e.attribute. That keeps the existing checks and reads the same way as the stored flag. I will not strip defaults later, at comparison time, because that would leave a misleading fact in the record.

The minimum and maximum copying stays as it is, so read-only entries keep their range. The existing test on the status entry (0x401 bits) currently expects factoryDefault to be 592. It needs to assert instead that factoryDefault has no value and that HasRange is still true. Other callers or tests that assume every numeric entry with a default carries one probably need a look.